The Python BatchSettings object cannot express everything the program's command line can. The fast transform (--fft) and the input options (--input-format, --sample-format, --channels, --channel) are missing from it. A script therefore cannot read raw samples in a chosen format, pick a channel or split every channel, or ask for the fast transform. These settings should be readable and writable properties that take the same names and values as the command line. They should also survive pickling and appear in the repr. States pickled by older versions must still load.

Today BatchSettings in the Python bindings covers the transform, the outputs, the spectrum (scale, unit, full_scale, overlap, repeat_caps, detrend, pad), the layout, the measurements and jobs. It knows nothing of s.input or of the spectrum's fft mode, so a script cannot set them. Pickling goes through State, which builds a tuple of 13 fixed entries, then the layout name, then MeasureState. The unpickler accepts 13 to 15 entries and tells the optional ones apart by type: a string is the layout, and whatever follows is the measurements. SpectrumState is a 7-tuple, and SpectrumFromState insists on exactly 7.

I am adding properties fft, input_format, sample_format, channels and channel. Their values are checked the way the command line checks them. FftModeFromName goes through the existing Named helper. The input values use helpers from python/InputValues.h: InputKindValue, SampleFormatValue, ChannelCount, SetChannel and ChannelObject. That way the same validation serves the properties, the pickled state and the named arguments elsewhere. channel is an int from 1 or the string 'all', so its getter and setter work on py::object rather than on a plain int.

For pickling, the fft mode belongs with the spectrum. Adding a new top-level entry would shift the measurements and would clash with the type-based detection. So I let SpectrumState grow an eighth entry, and only when the mode is not Exact. A default spectrum then pickles exactly as before, and the unpickler accepts 7 or 8 entries. The inputs become their own 4-tuple of kind name, sample format name, channel count and channel object. It sits between the layout and the measurements, and the total limit rises to 16. Telling it apart from the measurements needs care, because both are tuples. The inputs' tuple begins with a string. MeasureState begins with a fundamental frequency or None. So I test for a non-empty tuple whose first item is a str. States from before the change lack this tuple and still load, and the measurements are still read last. I always emit the input tuple rather than only when it differs from the default. That keeps State simple, and the repr then always shows the inputs. The docstring of the class should list the new values.

Edge cases: an 8-entry spectrum with an unknown fft name must raise like the other names do. An input tuple with the wrong length raises the usual "not the state of a BatchSettings". The measurements' state may be None rather than a tuple, and the isinstance check passes None through to MeasureFromState. A None measurement with no input tuple, as in an old 15-entry state, must still work.

Other code has to move with this. The profile reader and writer store the fft and input keys. KeepConsistent keeps the fft mode when it resets a raw output's spectrum. The File bindings expose the channel and the source problem. None of these live in this file.

Tests should round-trip pickle with defaults and with fft='fast' plus channel='all'. They should load hand-built 13-, 14- and 15-entry old states, including the case where a layout is followed by measurements and no inputs. They should reject a 17-entry state and bad names for fft, input_format and sample_format. They should also confirm that a default state's spectrum tuple still has 7 entries.